Tests and sources include headers by short paths such as "ControlFixture.h" or "controls/MoxCtrlKnob.h". These resolve only through several include directories, so it is unclear which area of the project a header lives in. Names can also collide across areas. Every include should name its full path from the project root, so each one points at exactly one file.

This control-base test file pulls in the test helpers "ControlFixture.h" and "RoutingProbes.h" by bare name. It pulls in the control headers as "controls/MoxCtrl…". Both forms depend on the build putting the support folder and the toolkit folder on the include path. A reader cannot tell where a header sits, and two same-named headers in different areas could shadow each other. I want every include rooted at the project top. The helpers become "tests/toolkit/support/…" and the controls become "toolkit/controls/…". Adding yet another include directory would only hide the layout further, so I won't do that.

The other test files, the editor panel sources and the scene header get the same treatment. Their editor, plugin and support headers move to "editor/…", "plugin/…" and "tests/…" prefixes. The build's include directories probably need trimming down to the project root, which still needs a look. Nothing about behaviour changes. The check is simply that every target compiles with only the root include path. A leftover short include would then fail loudly instead of resolving by luck.